The host DLL carries an embedded type library describing two COM interfaces, the wrapper interface and the plugin interface, but nothing checks that this description matches the vtable order the host and its callers actually use. If a method is reordered or renamed on one side only, the mismatch goes unnoticed until a client calls the wrong slot at runtime. I want an automated test that loads the type library from the built DLL and confirms the library identity, each interface's method names, and their vtable order, including that the first method comes right after IUnknown.

The existing tests in this file exercise the host object's behaviour, for example that a failed start releases everything, with quit and configure counts checked through a probe. None of them look at the type library that ships inside the DLL at LB_HOSTLET_DLL. That library is what late-bound or generated clients use to lay out the interface, so its method order has to agree with the C++ side for IID_Wrapper and IID_ITekWinAmpGenPlugin.

I'll add a standalone test rather than a fixture test, since it needs no host object. It initialises COM, calls LoadTypeLibEx with REGKIND_NONE so nothing ends up in the registry, and compares the library GUID against LIBID_TekWinAmpGenLib. Then, for each interface, it gets the type info by IID and walks every FUNCDESC, taking the first name from GetNames and the oVft offset. GetFuncDesc's index order is not guaranteed to be vtable order, so I collect (oVft, name) pairs and sort them, using the offset rather than the index. The expected wrapper list repeats Description twice, because a property getter and its setter take separate slots. The plugin expects Initialize, Configure and Quit.

A further check pins the smallest offset to three pointer sizes, meaning the interface derives straight from IUnknown and not from IDispatch or some other base. Computing it from sizeof(void*) keeps the check right for both 32-bit and 64-bit builds. I assert that the slot list is non-empty before reading front(), so an empty interface fails cleanly instead of crashing.

The test needs <algorithm> for std::sort. I also need to check that std::vector and std::pair are already included, along with the Text helper that turns a BSTR into a wstring. COM resources are released in reverse order. ASSERT failures return early and may leak the library or COM init, which is acceptable in a test. The link settings probably have to pull in oleaut32 for LoadTypeLibEx if they don't already.